Changing a source's delay, its tempo sync, or restoring a whole set of delays can make the engine allocate new delay-line memory on the processing thread, which can cause audio dropouts. What is wanted: the engine can size the rings for pending delay changes ahead of time, away from the audio thread. A batch of parameter changes should then apply with no allocation at all. The result must sound bit-for-bit the same as applying the same changes one at a time without that preparation. Old buffers should be released later, off the audio thread.

Today a delay-related parameter change (a source's kDelay, kTempoSync, or kLink) reaches the engine through ParameterChanged. Any resizing of the delay ring probably happens right there, on whichever thread delivers the change. The existing test in this suite checks that a prepared oversampling change allocates nothing, so the same guarantee is the natural goal for delays. I can't yet assume how the network stores its rings, so the engine and the delay network code still need a look.

The approach I'm taking follows the oversampling case. The engine gets a PrepareDelays step that reads the host's pending values and builds rings of the required size off the audio thread. BeginChanges and EndChanges bracket a batch of ParameterChanged calls, so that interacting changes (link, tempo sync, several delays at once) are resolved once and then swap in the prepared rings. Replaced rings are not freed in the hot path. They are held until CollectRetired. Resizing lazily per change in place would still allocate, and applying each change on its own would thrash when a restored set touches many sources.

The edge cases are a delay growing and a delay shrinking, which may or may not need a new ring. Another is tempo sync, where the delay derives from the host tempo (the rig uses 120 BPM) instead of the raw value. The last is a restored set that mixes delays, a sync, and a link across sources 0 to 8. A shrink must still preserve the audible output exactly as the unprepared path does, so the history kept after a swap has to match what an in-place change would keep.

The test runs two rigs on identical noise. One has values written to host and then prepares, and applies the batch under an AllocationFailureGuard with FailLargeAllocations(0) and a check that Allocations() is unchanged. The other uses plain Set. It then asserts that every echo source's Network()->Delay matches and that the next eight blocks' output is bit-identical, and it calls CollectRetired at the end.